Requests can only carry a body that is held whole in memory as bytes. Some uploads are files of hundreds of megabytes, and loading them into memory just to send them is wasteful and sometimes not possible. Requests should be able to take a file path as their body, with the file streamed to the server while the request is sent. It should still arrive intact after a redirect or a retried connection. It should be sent as plain binary data unless the caller sets a Content-Type. A file that is missing or unreadable should fail the request with a clear transport error.

Today `prepare` copies the request's bytes body into `Transfer::body`, a `Value` kept alive so libcurl's POSTFIELDS pointer stays valid. The loop's setup passes that pointer and its size for any method other than GET and HEAD. The whole body is in memory for the full transfer. The request class is gaining a file body that replaces a bytes body and is replaced by one. So the transport needs a second path that feeds libcurl from the file as it goes.

Reading the file into a `Value` would be simplest, but it defeats the point. I'll open the file in `prepare` and keep it as a `FILE*` owned by a `unique_ptr` with `fclose`, so it closes when the `Transfer` goes away. I'll `fstat` the descriptor and accept it only if `S_ISREG`, taking `st_size` as the length. In setup I'll keep the POST-style configuration the bytes path already uses. That means CURLOPT_POST, a null POSTFIELDS, and POSTFIELDSIZE_LARGE set to the file size, plus a read callback and a seek callback that both point at the `Transfer`. I prefer this over CURLOPT_UPLOAD, which probably brings PUT semantics of its own and would depart from how methods are handled for bytes bodies. I still need to check that a custom method such as PUT is applied the same way for file bodies as for bytes.

Failures should not be raised in `prepare`. They should surface the same way as other transport errors, on the driver. If the file can't be opened, or isn't a regular file, I drop the stream and leave the size at -1. libcurl then calls the read callback right away. The callback finds no stream, sets `bodyFileFailed` and returns CURL_READFUNC_ABORT. A `fread` that returns 0 with `ferror` set does the same. When the transfer ends with a non-OK code and that flag is set, I'll report a dedicated error, "The request body could not be read.", with the path in the detail. Otherwise libcurl's aborted-by-callback text would be the only clue.

libcurl may need to send the body again after a redirect or a retried connection. The seek callback handles that with `fseeko`. It returns CURL_SEEKFUNC_OK on success and CANTSEEK if the seek fails, which lets libcurl try its own fallback. It returns FAIL when there's no stream at all.

Two header details need care. The existing code suppresses "Expect: 100-continue" only when there are bytes, and a large file is exactly the case to cover, so the file path should suppress it too. A POST-style body also makes libcurl send application/x-www-form-urlencoded, which is wrong for arbitrary file contents. So when the caller hasn't set Content-Type, I'll add application/octet-stream, and a caller's value wins. One edge case: the file branch lives inside the method-is-not-GET/HEAD check, so a GET or HEAD with a file body sends nothing, just as with bytes. The new code needs `<sys/stat.h>`, `<cstdio>` and `<filesystem>`.

Tests should cover several things:
- A file's exact bytes reach a local server with a matching Content-Length.
- The default Content-Type is set, and a caller's value overrides it.
- There is no Expect header.
- A 307 or 308 redirect resends the full body through the seek callback.
- A missing path fails with the new body-read error, and so does a directory, since it fails the regular-file check.
- On the request side, setting bytes clears the file, setting a file clears the bytes, and an empty path removes the file body.